When a mass flow controller's measured flow stops following its setpoint, nothing on the main window flags it. The operator should see which controllers have drifted and why, with a lamp that carries the reasons and marked rows in the device list, so a stuck or starved controller is not missed during a run.

The view interface the engine talks to gains a new pure virtual for showing deviation alarms: a list of ports plus a reasons string. The test double in this file implements that interface, so it will stop compiling until it overrides the new method. The double already records what the engine tells it, such as shown states, log lines, scroll counts and segment table refreshes. I follow the same pattern and keep the last ports, the last reasons and a count of how often the alarm was shown.

The count matters. The engine is meant to tell the window only when the set of alarmed ports changes, so a test can check that repeated ticks with a steady deviation do not call it again. A test can also check that an alarm ends with an empty list once the controller follows again or stops being watched. It should pin down which ports are reported and that the reasons mention the controller's name.